Converting a file can silently overwrite another program's changes. Today the output is written even if it changed on disk after the source was read, or while the write is in progress. Instead, such an output should be left untouched and that file reported as failed.

Step 11 of the file conversion contract in this header writes the output through WriteOutputFile with CR LF line ends and adds it to run.written. Nothing checks whether the output changed in the meantime. When the output is the source itself, an edit made after we read it is replaced by our converted copy of the old text. When the output is a different file, a change made while our write runs can be clobbered. I want the rule to be that such an output is left alone and the file fails, rather than inventing a new outcome. A changed output is a refusal like the others, so kFailed carries it and its comment gains "output changed". kOutputLost stays as it is, for a converted text the output stream could not take.

The two cases differ on purpose. For the source, "since the source was read" is the moment to compare against. For any other file, we never read it, so the check can only start when the write begins. The writer probably needs to record the file's identity and metadata at those points and compare before the rename or the in-place write. Sources with another hard link are replaced in place, so that path needs the same check. I still need to look at how the message reaches the host.

Tests should cover both cases. A source edited between read and write must keep the edit, and the file must report kFailed. The existing disk-full tests should keep the whole source under every name, renamed or hard-linked.